The setup dialog opens with the same defaults every run, so users who always pick the same full-screen depth, resolution and interlacing have to click through it each time. The dialog should come up with the previous run's choice already selected and save the new choice after OK. A reset-settings option should forget it. A saved mode the current display no longer offers must be ignored, not forced. Choosing Exit should save nothing.

Right now RunSetupDialog builds the dialog, runs WM_INITDIALOG through SetupDialogProc and hands the model to PlatformRunModalDialog. There is no point where outside code can change the selection before the dialog is shown, or read the result after OK. I don't want the dialog code to know about settings files. So I'll add one function-pointer hook, called with phase 0 after init and with phase 1 only when the modal run returns success and setupExitChosen is not set. The user-settings module can install the hook, and when no hook is installed the dialog behaves as it does today.

Preselecting has to look like the user clicked. Setting the check boxes directly would leave the resolution list stale, so the preselect function sets the radio checks and then sends SetupDialogProc a WM_COMMAND for the chosen depth or for IdWindowed. That lets the existing code refill the list, and only afterwards do I set selectedItem. For a full-screen mode I look for the last entry with an exact width and height match in the modeTable list for that depth. The search is limited to the count and to maxDialogItems. If the depth isn't in availableModes, or no entry matches, the function returns 0 and leaves the dialog untouched. Windowed mode needs no list lookup. In both the Windowed and full-screen cases the interlaced box is set at the end.

Tests should pin down the following. With a mode table that has two modes at every depth, the remembered mode is checked and the right list index is selected. A resolution or depth that isn't in the table returns 0. Windowed clears the depth boxes. The interlaced box follows the saved value.